Mail for a call (recording attached) is sent in the background and kept in an outbox until it goes. Today, while the server is slow to confirm one mail, the next call's mail is not built and kept at once. If the owner deletes that recording meanwhile, the mail loses it. Every kept mail's whole message also sits in memory from load until it is sent. Kept mails do not record which call they belong to, so notices and sending order cannot use the call's own time. A damaged time in an outbox file is taken as is, and ages counted from it can overflow. Kept mails should be whole on disk as soon as the call ends, read back only when sent, named and ordered by their call's time, and damaged times should mark the file bad.

Today `load` reads each kept file's envelope line and then `file.readAll()` into `mail.message`. It accepts the file only if that message is non-empty. So every queued mail, attachment included, is held in memory for as long as it waits. `write` builds the temporary file from `envelope(mail)` plus `mail.message`. That means any later rewrite, such as bumping `tries`, needs the full message in hand again. The envelope stores `queued` and `tries` but nothing about the call. `queuedAtMs` is a bare `qint64(toDouble())`, so a damaged value can be huge, negative or fractional.

The data loss comes from building mails too late. A call's order is only turned into a kept file when the worker gets to it, and it may be blocked on a slow DATA exchange. The mail side is moving order building onto its own thread so the file is written immediately. Once that happens, keeping the message bytes in the job is pointless and costly. `Send` will clear `job.mail.message` after a successful `write`, and the worker will read the message from the file when it sends. The queue therefore needs a way to hand out the message part of a kept file as a stream. My plan is a `message(id, &size, error)` that opens the file, steps past the envelope line and reports the remaining size.

That decides how `write` behaves. A non-empty `mail.message` is written as before. An empty one means "rewrite the envelope of a mail already kept". In that case I copy the old file's message part into the temporary in 64 KiB blocks, then fsync and rename over the old name as usual. I could keep a copy in memory for retries instead, but that brings back the cost I am removing. I could rewrite the envelope in place, but that breaks the temp-then-rename atomicity. If the kept file cannot be opened or has no message, I close and unlink the temporary and fail, keeping the error text. An empty read block before `atEnd` also counts as failure, so a short read cannot silently truncate the mail.

The call's time goes into the envelope as `call`, written only when positive. On load, a missing `call` means a mail kept by an earlier version, and I treat that as 0. A present but damaged one becomes -1, and the mail is rejected. All times pass through one check. The value must be whole, positive and no later than the last millisecond of year 9999, so ages computed later cannot overflow. `queuedAtMs` must then be positive. The non-empty-message check becomes `file.size() > head.size()`, so the message is no longer read during load.

Files are named after their calls, so directory order says nothing about age. After loading I sort stably by the call time, falling back to the queued time when there is none, with the queued time breaking ties. Older calls then go first, and mails from earlier versions still slot in sensibly.

Tests should pin several things. A second call's mail must be in the outbox whole while the first is still being confirmed. Deleting its recording then must not change the attachment that is delivered. The given-up notice must name the call by the date and time its record shows. Still to check: the worker must open the message through the queue when it sends, and the tries rewrite must really pass an empty message. A unit test for a file with a bad `call` or `queued` value becoming `.bad` would also help.